A refresh trusts any file that an entry's list names, even if the user has since written something else over it: a listed copy that now holds another server's certificate, or no certificate at all, stays listed with its old record. A refresh should re-read each listed file and judge it against its record, the way it already judges an unlisted file. Also, when a refresh fails, its error should say that the refresh of the database failed and why, including the system's reason when a content file cannot be opened. The tests for database files must reflect both.

Today the DbFiles tests lay out entry folders and then drop placeholder bytes, the literal text "pem", into each file a list names before calling rebuild. That works only because a refresh currently checks that a listed file exists and never looks at what it holds. Once a refresh re-reads a listed file and holds it against its record, those placeholders fail the check. The entries would be dropped, and tests such as RebuildFromFoldersRestoresTheIndexAndTheContentFiles would lose "A", "B" and "a". Those tests are about indexes, full disks, temporary files and removal, not certificate judging, so I want their fixtures to hold real certificates that pass the new check.

I'll add a small static helper to the fixture that makes, with certmaker, a certificate whose common name is "SM." plus the server name, and returns its text. I give it a per-name file name so that calls for different servers do not overwrite each other's output. I use the server name because the rebuild test already expects the common name "SM.B" in the record and in B's content file, and an "SM." certificate of the entry's own server is what an add would put there. Keeping the fixtures honest seems better than teaching the refresh to accept non-certificates, and better than letting these unrelated tests depend on the judging rules, which the refresh-rules tests cover on their own.

The second part is the wording of refresh errors. A refresh that cannot write the index should now report "Error: Failed to refresh <db>. Failed to write file <index>. File too large", in the same shape a rename already uses. I update AFullDiskKeepsTheOldIndexAndContentFile and the "refresh" case in NothingIsWrittenThroughALink to match. The content-file write check in the full-disk test keeps its plain "Failed to write file" message, since that is a write_content_file call and not a refresh.

In the rebuild test, folder "a" is replaced by a symbolic link to a folder elsewhere. The open failure on its serCrt_content.dbc should now carry the reason, which there reads "Too many levels of symbolic links". That text probably comes from the open refusing to follow the link, and the test pins it exactly. That message is not prefixed with the refresh wrapper, so I keep it as the bare open error plus its reason. I need to check that the code under test really produces it in that form. Either way the expected entries and order stay as they were: B, A, a, each with its own certificate file.

Edge cases: in the rebuild loop, "A" and "a" differ only in case, so the helper's output files must stay distinct. The "of_" prefix plus the name does that only where the file system is case-sensitive, which the surrounding folders named "A" and "a" already assume. ARefreshLeavesTheTemporaryFilesOfWritesUnderWay and RemovalTakesHiddenFilesAlong also need the real certificate, or their rebuild would drop entry S before they test what they mean to.

What the tests pin down: in these fixtures a refresh keeps entries whose listed files hold a matching certificate; refresh write failures name the refresh and the database folder; and an open failure gives its reason. The finer judging, such as another server's certificate, an authority, a renewed certificate with or without a key, or non-certificate text, belongs in the refresh-rules tests and not here.